Every test file carries its own copy of the same small helpers: the gtest printers that make QString and QStringList failures readable, and the text and date shortcuts such as S(), D() and DT(). The copies can drift apart and get copied again into each new test. There should be one shared definition that every test uses, with the tests behaving exactly as before.

This contacts test defines PrintTo overloads for QString and QStringList at global scope, plus S() inside its anonymous namespace. The helpers gbk() and utf8() and the kNow constant depend on or sit next to them. The same blocks, or parts of them, are repeated in the agenda, search, schedule and contact-reminder tests. I'll move the shared pieces into two common test headers, test_text.h for the S/D/DT shortcuts and gtest_printers.h for the printers, include both here, and drop the local copies. gbk(), utf8() and kNow stay local because they belong to this file alone.

The printers need to stay at global scope, or somewhere gtest can still find them for QString. Otherwise failure messages fall back to raw bytes. S() must be visible before utf8() uses it. Local names that could clash with the shared headers, or with each other if test files are ever compiled together, need a look in every file. That is probably why the schedule test's M() becomes MSchedule() and the reminder test's kNow gets a file-specific name. I'm leaving this file's kNow alone for now. A clean build of every test target, with the same passing results and still-readable QString output on failure, is the check.